Palette files are read by a small JSON reader of our own that takes only objects and strings, and it refuses any string that holds an escape. A style whose name contains a quote, a backslash or a \u escape (say, an accented letter written as an escape) fails to load at all, even though it is valid JSON. Style files should load by the ordinary JSON rules. The rules for what a style may contain stay as they are: only objects and strings, and no control characters. A colour that is missing or badly written should still come out black.

Today `Palette::Read` hands the text to `PaletteParser`. The parser walks objects and strings and flattens every string leaf into a map keyed by its slash-joined path, so a colour in a nested object ends up under a key like "outer/inner". `ParseString` looks for the next quote or backslash and gives up if it finds a backslash first. That is why any escaped string sinks the whole document. It also never looks at control characters, so a raw newline inside a string gets through. `ColourAt` then looks up each path from `kNamedColours` in the map and turns "#RRGGBB" into an `Rgb`, falling back to `FromHex(0)`.

Rather than teach this reader to decode escapes, I'll parse with nlohmann::json, calling `parse(json, nullptr, false)` so that malformed input gives a discarded value and no exception. A hand-written escape decoder, with its \u surrogate pairs, is exactly the kind of code I don't want to own, and the library already follows the JSON grammar. It refuses trailing garbage and raw control characters inside strings. Keeping a parser of our own for a file this small buys nothing.

The library accepts far more than a style may hold, so I add a recursive check. The root must be an object. Every member must be an object or a string. Every key and every string value must contain no character below 0x20. I run this check on the decoded text. An escape such as \n decodes to a control character and is still refused. \" , \\ and \u00e9 decode to printable text and are now accepted. Numbers, booleans, null and arrays anywhere in the document still make `Read` return nullopt, as they do now.

Because there is no longer a flat map, `ColourAt` walks the json tree itself. It splits the path on '/' and steps into the member with each name, and it stops with nothing if a step lands on a non-object or a missing key. It returns black unless the end point is a string of exactly 7 characters that starts with '#' and whose other six characters `from_chars` reads completely in base 16. A path that ends on an object therefore gives black, and so does one that runs through a string partway. One behaviour does change. A key that itself contains '/' used to be reachable by accident through the flattened path, and now it is not. The named paths never rely on that, so I accept it. `name` is still taken only from the top level, and only when it is a string.

Apart from this file, the build has to pull in nlohmann::json for the target that compiles the palette code. That still needs a look in the build files and in whatever pins our third-party dependencies.

Tests should cover these cases. A name containing \" and one containing \u00e9 both load, and they decode correctly. A string with a \n escape is refused, and so is a raw newline. A top-level array, a number or null anywhere, and text after the closing brace are each refused. Nested colour paths resolve. "#ABC", "#12345G", a value without the '#', and a colour path that points at an object all come out as black. A missing "name" leaves the name empty.